Resolving a relative name to a full path costs more than it should. The current directory is fetched only once per run, but on every call its raw text is split and tidied into components all over again before the name itself is added. Full paths are worked out constantly while a build checks its files, so this repeated work adds up. Relative names should resolve faster, giving exactly the same full paths and the same failures as today for both relative and absolute names.

Today `FullPath` writes the leading "/" and, for a name that does not start with a separator, calls `CurrentDirectory()` and runs `AddComponents` over that raw string into `out`. Only `getcwd` is cached, in a static buffer behind a `known` flag. The normalising pass over the directory is repeated for every relative name, although its result can never change during a run. So I want to cache the finished form, meaning "/" followed by the tidied components, and let `FullPath` copy it with a single `Put`.

I'll have `CurrentDirectory` return that absolute form and its length through a pointer, and use the cached length as the "already known" marker. That length is always at least 1 because of the "/", so 0 can mean "not yet computed". Because it now calls `Put` and `AddComponents`, the function has to sit after them in the file. A failure in `getcwd` or in building the form is not cached and returns `nullptr`, so the next call tries again, as the old flag did. In `FullPath`, an absolute name starts with a bare "/" and a relative one starts with the cached prefix. Either way the name's components are then added on top as before. The result should match the old one, since `AddComponents` on the directory always started from a lone "/" in both versions. The static buffer is 4096 bytes, like `raw`, so a directory that fits today probably still fits.

Tests should check that relative and absolute names give the same full paths as before, including names with separators of either kind. Repeated calls should give the same answer. A small `cap` that cannot hold the directory should still fail rather than truncate.